Several dialogs size themselves inconsistently. Some fit their contents, some also lock a minimum size, and the upload progress dialog forces a fixed client size. Users can also close the upload progress window mid-upload even though the upload keeps running. Dialogs should size to their content the same way everywhere, and the upload progress window should stay open until the upload finishes.

Today each dialog finishes its constructor differently. Some call Fit() and then SetMinSize(GetSize()). Others, like the category, input and second progress dialog, only call Fit(). The upload progress dialog calls SetClientSize with ConvertDialogToPixels(kFtpWindowSize) and then Layout(), so it ignores what its sizer actually needs and can clip a long status or file label. I want one shared FitDialog helper in its own header that every dialog calls. That way fitting and minimum-size behaviour are decided in a single place. For the upload dialog I keep kFtpWindowSize as a floor on the sizer's minimum size rather than a fixed client size, so the dialog grows when labels are long. This assumes the XRC gives it a sizer, which I still need to confirm, because GetSizer() is dereferenced.

Closing the upload window does nothing to stop the transfer, so I bind wxEVT_CLOSE_WINDOW to veto closes when CanVeto() is true. Forced closes are skipped through so that shutdown still works. Tests should pin down three things. A vetoable close leaves the window shown. A non-vetoable close proceeds. Each fitted dialog's minimum size is at least its fitted size.